Set_Formulas reads every user property's name and the owner's PartNumber from the host every time it handles a product. It does this before it knows whether any formula is missing. On a second run, or on any product whose formulas already exist, that work is wasted. Each read is a host call, so large structures pay for it many times over. The wanted behaviour is that these reads happen only when some formula actually has to be created, and then only once per product. The formulas created and the user properties they refer to must not change.

Today, once Set_Formulas has the definition rows and knows they are not empty, it calls ReadUserProperties on the reference's properties and TextMember(owner, "PartNumber") straight away. Both paths use these values later. One path is the part-document loop that checks FormulaExists. The other is the product-document loop that searches the selection and checks FoundInDocument. In both loops the values are consumed only through FindUserProperty, and only when a formula is about to be created. So a product whose formulas all exist still pays for the Count and Item calls and the PartNumber read. The cost is the eager read, not the lookup itself.

I considered two ways to defer the read. One is to keep local optionals in Set_Formulas and fill them inside each loop. That repeats the same "read if not yet read" logic in two places. The other is a small UserPropertyFinder that holds a reference to the properties Dispatch and the owner. It reads the items and the identifier together on the first Find, then does the same English/German name match that FindUserProperty does now. I prefer the class: both call sites become one Find call, and the laziness lives in one spot. It holds references to *reference.properties and owner, which is fine because the finder is a local that cannot outlive them. I'll use std::optional for the items so I can tell "not yet read" apart from "read and empty". That way a product with no user properties is not read again on every missing formula. The identifier is read in the same branch, so it is always set whenever items_ is. A Find that returns nullptr still goes on to CreateFormula exactly as before.

The order of host calls changes. The Relations.Item and Selection.Item probes now come before the Parameters.Item reads, and the read happens after the first existence check fails. Existing tests that expect the exact call order need new expectations. Only the order moves; the number of Parameters.Item calls stays the same, because the "read once, not once per definition" property holds. I should make sure <optional> is included, since probably nothing else in the file needs it yet.

The tests should pin down three things. In the part-document case, Parameters.Item calls appear only after the Relations.Item probes. On a second run where every formula exists, no further Count or PartNumber calls happen. In the product-document case, the three Parameters.Item reads follow Selection.Item and occur only once.